Small RTF documents can take far longer to open than their size suggests: deeply nested tables, a row with a huge number of cells, large or tall pictures, very tall lines, or one enormous word can blow up reading or, more often, laying out the document at the text box's width. The reader now limits some of these, but nothing measures how long opening them actually takes. I want timing coverage showing that any such document up to 1 MB reads, builds and lays out at the box width in well under two seconds, so slowdowns show up before users notice.

Today the benchmark file only times parsing. BM_ParseRtf runs with arguments 1 and 10 and reports bytes processed, but it never builds a document at a real width or asks for its layout. The hostile-input robustness tests check the shape of the result: table depth within rtf::kMaxTableDepth, cells within rtf::kMaxTableCells, height under 6e6 at width 687, and every letter kept. They do not say how long any of that takes. The cost I care about is mostly in layout, and a parse-only benchmark cannot see it.

So I want one shared routine that does what opening does. It creates a fresh QTextDocument, calls ReadRtf, sets the text width to 687 (the same width the robustness tests use), and queries documentLayout()->documentSize() so the layout actually runs. The result goes into DoNotOptimize so the work cannot be dropped. For that I need QAbstractTextDocumentLayout included. The routine also sets bytes processed and adds a "bytes" counter, so each report shows how big the input really was.

I considered extending BM_ParseRtf with more arguments. That would keep measuring the wrong stage. I prefer to reuse the same hostile generators the robustness tests already include. Then the benchmarks and the tests exercise identical inputs, and a cap that keeps the tests green can also be judged by its cost.

The cases should sit on both sides of each limit. NestedTables at depths 3 and 22 covers a shallow nest and one far past the depth cap. CompactNestedTables is repeated up to 1 << 20 bytes at depths 1, 2, 3, 4 and 22, because a tiny nest repeated many times could behave differently from one deep nest. WideRow runs at 60, 1000 and 60000 cells to cover below and well past the cell cap. LargePictures uses 4000 by 4000 images, one and twelve of them. TallLines, TallPictures and LongWord each run at 1 MB, since those are the inputs the height budget squeezes down. Everything reports in milliseconds, which makes the two-second budget easy to read.

A benchmark does not assert, so the two-second budget belongs in a comment above the helper. Correctness stays with the robustness tests: depth and cell caps, height under the limit, and text preserved. The benchmarks only pin the time, and I will read their output against that budget rather than assume any particular figure.